The test helper that makes a folder refuse new files does not build on Windows, because it uses unistd.h and geteuid. The test suite needs to compile and run on Windows too. Where a folder cannot be made read-only, the read-only-folder tests should skip rather than fail to build.

Right now ReadOnlyFolder always includes unistd.h. In setWritable it calls ::geteuid() to decide between chattr, for root, and plain QFile permission bits. On Windows neither of these exists in a useful form. The header is missing, and a folder's read-only flag does not stop anyone from creating files inside it. So faking it with permissions would make the tests give false results, not just lose some coverage. The honest thing on Windows is for setWritable to return false. Then isReadOnly() reports false and the test skips, which the class comment already promises for systems where neither method works. I'll widen that comment to name Windows.

I'll guard the include and the POSIX body with Q_OS_UNIX, so I also need QtGlobal first. On the non-Unix branch the writable parameter goes unused, so it gets [[maybe_unused]] to keep the warning quiet. Other users of this header may still pull in POSIX-only code of their own, and those need a look. A test should confirm that on Windows isReadOnly() is false and the dependent case skips.